Worker operations (remote loads, record stops) currently run on detached threads, so they can reach the player or a recording slot in any order. Loads get an ordering stamp to compensate, but record stops have nothing like it. A start sent right after a stop might land in the take the stop was meant to end, and a load's effect on the player is settled only when its worker gets there. Whatever a worker operation claims, such as the player or a take, should be settled in the order the host sent the requests. The slow part can still run off the reader.

Today `serve_line` parses a request and stamps a `player.remote-load` with `next_load_order()`. If the operation is a worker operation and workers are allowed, it spawns a detached thread that calls `dispatch_request`. For a `tunewerk.record.stop` it first creates an `ExportInFlight`, so an end of input cannot miss the pending export. Otherwise it dispatches inline. All claiming happens inside the worker, so the order in which requests are read is lost. The load stamp patches that for loads alone, and only after the fact: an older-stamped load notices it was overtaken. A record stop gets no such fix, so a following start can race it.

The plan is to split dispatch into two steps, `start_request` and `finish_request`. `start_request` runs on the reader and, for operations with a claiming handler, returns a `StartedRequest` that carries the claim's rest. `finish_request` runs the rest, or the usual handler for operations with no claim. `serve_line` always calls `start_request` inline. It then either hands the started request to a worker or finishes it on the spot. With that, the load-order stamp is no longer needed. The `ExportInFlight` count still has to be taken before the claim, because the claim ends the take. It should only be taken when the stop actually goes to a worker.

One wrinkle is that the thread body has to be copyable, while a claim's rest probably is not. So I wrap the started request in a `shared_ptr` and move out of it inside the worker. `dispatch_request` stays as start-then-finish for other callers. The handlers include in this file should no longer be needed. A test should send a record stop followed at once by a start, and check that the start begins a new take. It should also send two loads back to back and check that the first is answered as overtaken, carrying its own generation.